The avatar menu always opens below the avatar. When the avatar sits near the bottom of the window, the menu entries run past the window edge and cannot be seen or clicked. In that case the menu should open above the avatar so every entry stays usable.

Today the avatar menu is probably placed directly under the avatar with no check on the space left in the window. The existing test only covers an avatar near the top, where opening downward is fine. Once the avatar moves close to the bottom, the lower entries fall outside the scene. I want the popup to compare the room below the avatar with the menu's height and flip upward when it does not fit. A flip is better than clamping the menu's y to the window, because clamping would slide the menu over the avatar and hide what opened it.

The component still needs a look to find where the menu's y is set. The test extends the toggle scenario. It moves the avatar to y 350, clicks it, and asserts that the menu opens. It then checks that the bottom of the last entry, avatar-menu-item-1, is at or above the avatar's top in scene coordinates. That pins both the flip and the fact that the menu does not overlap the avatar.